The sales-analysis window still carries designer-style names: its buttons are SpeedButton1 to SpeedButton4 with handlers named after them, and its boxes, chart and grid are Edit1, Edit2, ComboBox1, Chart1 and StringGrid_fenxi. The names say nothing about what the widgets do. Code that drives the window, such as the benchmark, has to call a numbered click handler and look up widgets by those numbered names. The window should use descriptive names, both as members and as the object names used for lookup, and the benchmark should keep working under them.

At present the header declares four public click handlers, SpeedButton1Click through SpeedButton4Click. Each only stands in front of the real work. The work itself sits in the private analyse, exportPicture and printCharts, and "返回菜单" simply closes the window. In buildButtons a table of member-function pointers ties each button to its handler. My plan is to drop the wrappers and make analyse, exportPicture and printCharts public, so callers name the action directly. The button table then holds std::function lambdas, and the back button's lambda calls close(). That table is the only place the buttons need a callable, so this is easier than keeping four one-line methods.

The members get descriptive names: analyseButton, exportPictureButton, printChartsButton, backButton, periodFromEdit, periodToEdit, periodStepCombo, salesCharts and figuresGrid. Each object name changes with its member, and the strips become buttonStrip and so on. The benchmark looks widgets up by object name with findChild and calls form.SpeedButton1Click(), so it has to switch to the new strings and to form.analyse(). Otherwise findChild returns null and the benchmark crashes. Any other scenario scripts that use the old names still need checking. StatusBar1 keeps its name, because the scenario driver reads every window's status bar by that name, and I'll say so in a comment. A test should find each renamed widget by its new object name, and check that analyse() fills the chart and the grid as the old click handler did.